A list that carries its signature inside its gzip header is verified, and then a hash is kept with the accepted serial. Today that hash covers the file exactly as it was served. Some header fields, such as a stored file name or the modification time, are not covered by the signature. So a copy of the same list with a name added or a different time still verifies but keeps a different hash. A later genuine copy of that same serial is then taken for a substitute.

What is wanted: the kept hash should describe the list as the publisher writes it, so that both copies count as the same list.

Right now `check_inline`, once a built-in key verifies the signature, ends by calling `hash_held(manifest_name)`. That function digests all of `held` into `list_hash`. For a list signed inside its header, the hash therefore depends on every header byte. The header itself is not covered by the signature. A file-name field, and the flag bit announcing it, can be added in transit without the signature failing, and so can a changed time. The result is a hash tied to incidental bytes. It no longer matches the hash of the publisher's own file for the same serial, and that mismatch later makes the genuine list look substituted.

My plan is to give `hash_held` an optional replacement head, `hash_held(manifest_name, head, count, skip)`. It digests `count` bytes of `head` in place of the first `skip` bytes of `held`, then the rest of `held` as served. `check_inline` rebuilds the header the publisher would write from `inline_reader.signature` with `format_inline_signature_header`, into a buffer of `inline_signature_header_bytes`. It then hashes that header followed by `held` from `start`, which is probably the offset where everything after the header and any optional fields begins. `check_signature_file` passes no head and no skip, so the separate-signature path keeps hashing the whole file unchanged.

I considered hashing only what comes after the header, but that would change the kept hash for every inline list, including untouched ones. Rewriting only the header keeps the value equal to the hash of the file exactly as published. The comment on `list_hash` and the declaration in the class also need updating to match.

The test table gets a row for a list whose header gains the name "list" plus its terminator, has the name flag set, and has one time byte changed. It should be accepted with one record, no failure, no request for a signature file, and no mismatch. A launcher without keys still reads one record. The row needs a `kept_as` field, empty by default, and the hash check compares against `sha256_hex(kept_as)` when it is set. For this row that is the unmodified `carried`, which pins down that the kept hash equals the genuine copy's.